Database copies made by SqliteFile's copy function, such as backups, currently get the default permissions, so other local users can read a copy of private data. Copies, and any folder created to hold them, should be readable by their owner only, just as the database is.

Today copy() checks that the source exists and makes the target's folder with QDir().mkpath. It clears any old ".part" file and its companions, opens a connection on the source, and writes into the ".part" file. Both the folder and the file get whatever the umask allows, which is usually group- and world-readable. A backup folder or a copied database then exposes everything the original holds. Tightening the permissions afterwards with chmod would leave a window in which the data is readable. So I make the folder owner-only when it is created, using PrivateFiles::makeFolder. I also create the empty ".part" file owner-only right after removeWithCompanions, so whatever writes it next keeps that mode.

Edge cases: makeFolder narrows only the folder it makes itself, not existing parents. createFile does nothing if the name already exists, which is why it has to run after the old part is removed. The rename from ".part" to the target probably keeps the mode, but I should check that. A test should copy into a missing folder and assert mode 0700 on the folder and 0600 on the copy.